The list of log files always includes crash.log, because that file is opened at every start even when no crash has happened. As a result, support bundles and other consumers get an empty crash log on every run. Only a crash log that actually has content should be listed.

Right now files() returns the base log, its numbered rotations, and crash.log whenever QFile::exists says the file is there. The crash handler opens crash.log at startup so that it can write to it from a signal handler. That means the file exists after every launch, and the check tells me nothing about whether a crash happened. The diagnostics collector walks applog::files() and packs each entry into the archive as log/<name>, so every bundle carries an empty crash.log. My fix is to test for a size greater than zero through QFileInfo instead. A missing file reports size 0, so that case is covered as well. I'll add a comment saying why existence is not enough.

I'm keeping the decision inside files() rather than filtering in the collector, so every caller gets the same answer. One edge case is a crash that ends before any bytes are written; that file stays out of the list, which is fine. The line-wrapping changes elsewhere are formatting only. A test should start the logger without a crash and check that crash.log is not in files(). It should also check that a non-empty crash.log is listed.